The provisioning report's run summary lumps every command together. In the CSV, a verified write ends in one "N of M answered" count that also includes the reads issued by the verify, so a write run looks like it sent more commands than it did. The JSON totals have the same problem. Both outputs should report answered-versus-sent separately for each kind of command: writes, reads and sends. Kinds that never ran should be left out. That way, anyone reading a report can see how the write itself went, apart from the read-back.

Today Report::count(Status) counts answered results across the whole results list. toCsv builds the run row's summary as "port …, baud …, start …, end …, X of Y answered", where Y is results.size(). After a write with verify, results holds both the write commands and the read commands of the verify. The single fraction blends them, so a failed or slow read-back makes the write look partly unanswered. The JSON totals carry no breakdown either.

I want counting per command kind, keyed on CommandResult's command.kind. I'll add a count(Status, kind) overload next to the existing one, plus a commands(kind) that gives the denominator. I keep count(Status) as it is, because allAnswered() and ok() rely on the overall figure and the "ok"/"not ok" verdict should still cover every command. I considered splitting the results list itself by phase, but the kind already tells a write from a read, so filtering on it is simpler and leaves the data alone.

In the CSV, the summary keeps the port/baud/start/end prefix. It then appends ", write: A of N answered", then read, then send, in that fixed order, and only for kinds with at least one command. A run made only of writes reads naturally that way, with no "read: 0 of 0" noise. In JSON, totals gets a "byKind" object holding commands and answered per present kind, with the same omission rule. For an empty run, "byKind" is an empty object rather than absent, so consumers can rely on the key being there. Any kind other than those three simply doesn't appear in the breakdown. That's acceptable for now, but I should check which kinds the command builder can produce. I need to include <algorithm> for std::count_if, and the header needs the two new declarations.

The existing CSV test currently expects the line to end with "1 of 2 answered". Its fixture evidently holds two write commands, so the expected tail becomes ", write: 1 of 2 answered" followed by not ok. Ideally a further test mixes writes and reads and checks that each kind gets its own fraction in both the CSV summary and the JSON byKind, and that absent kinds are omitted.